The return statement at the end of CIDString::FinishedInto is wrapped differently from what the project's formatter produces, so running the formatter over the file leaves a whitespace-only diff. The file should match formatter output so format checks pass and later diffs stay free of layout noise.

At the end of FinishedInto, the call to FormatTextInto passes text, args, a lambda that forwards to RawInto, and out. Right now the call opens on the same line as the return, and the trailing out sits alone on a continuation line, aligned under the first argument. That alignment is probably not what the formatter settles on when a lambda argument is followed by further arguments. Its output is probably what the layout should be: break right after the opening parenthesis, then put all four arguments on one line at the continuation indent.

Behaviour stays the same. The same arguments go in the same order, and the lambda still captures this and forwards ref and room to RawInto. So I only re-lay the expression to match the formatter rather than picking my own wrapping by hand. Other call sites with a similar lambda-then-argument shape probably need the same treatment, so that is worth a check. Nothing new needs a test. Existing tests of the formatted output of FinishedInto should keep passing, and a format check on this file should come back clean.